The tool-util tests reach straight into the fake FrameMaker session's internals. They walk raw object links (children.first, next) to find a table cell, and they read and clear `s->console` directly. So every change to the fake's internal layout breaks these tests for no real reason. They should go through the fake's public test helpers, so that tests check behaviour and not the object graph.

Today the test for reading table columns finds the first body row by hand. It takes the table's first child, then that child's `next`, then that row's first child, and only then adds a second paragraph to the cell. The memory-failure test clears and compares `s->console` as a std::string member. Both tie the test to how the fake session stores objects and console text. That is the same coupling the other suites are dropping in favour of accessors such as `FmTableCell`, `FmClearConsole` and `FmConsole`. I use those so all suites talk to the fake the same way, rather than keeping a local helper that walks links.

The cell I need is row 1, column 0: the first body row after the header, first cell. So the call is `FmTableCell(s, table, 1, 0)`. The behaviour must stay the same. A second paragraph in that cell must still be ignored, so column 0 still reads "Original Name", "A", "", "D". In the memory loop, each `failAfter` still either returns the full column with an empty console, or returns none with exactly "Couldn't allocate string list memory\n". Skipping `failAfter == 1` stays as it is. `FmConsole` has to return the same text the member held, or else these exact-match checks change meaning. I should still check that it returns a value or reference that compares with `EXPECT_EQ` against a string literal.